A few short guards in the journal-reposting and recount code put the condition and its return, continue or call on one line, unlike the rest of the file. Each such guard should have its body on its own indented line, so the style is consistent, the code reads more easily, and a debugger can break on the body alone. Behaviour must stay exactly the same.

MissingCode returns the debit code d if it is non-empty and not found in the CodeIndex, then does the same for the credit code c, and otherwise returns an empty string. RepostJournal skips rows where both trimmed codes are empty. RecountTotals calls RepostJournal only when books.SwkFile exists. All four of these guards are one-line ifs, while nearby code, such as the multi-line messages.Info call under the RecountMode::Sai check, already puts the body on its own line. I plan to split each guard so the body sits on the next line, indented, and I won't add braces because the file's existing style doesn't use them for single statements.

This is purely a layout change. No condition, its order, or what it returns moves, so MissingCode still reports d before c, and the early continue still comes before the missing-code check. There is nothing new for a test to check. The existing tests for reposting and recounting, probably covering unknown codes and a missing journal file, should pass unchanged. I may also look through the rest of the project for other one-line guards to keep the style consistent.